Our profile file reader and writer slows down badly when the settings file holds a lot of text that isn't ours, such as a few megabytes of another program's sections. Every read or write of a key seems to cost time in proportion to the whole file, so saving our settings into a large file crawls. Saving also has problems. A settings path that is a symbolic link gets replaced by a plain file. The file's permissions are not kept. A crash or kill mid-save can leave a stray file or a file that is not durable. Reads and writes should cost about the same whatever the file's size, and the bytes and rules must not change. Saves should be atomic, durable and leave nothing behind.

Today ProfileFile keeps the whole file in bytes_. Its private parse() returns a vector of Line records, each with offsets, a kind and a trimmed name. find() walks that vector for a section and key. So value() and setValue() probably build the full line list on every call and scan it. setValue() then splices into bytes_, which copies everything after the edit point. Writing many settings into a file of megabytes costs file size times number of calls, and that is the slowness.

Caching the parsed line list is not enough. Every edit shifts the offsets of everything after it, so the cache is stale after each write, and the splice still copies. I'd rather scan the bytes read once and keep them untouched in raw_. Edits become pieces of their own text between runs of the raw bytes, in a linked chain (pieces_, texts_, first_, last_). During the single scan I record each header's start in headers_. byName_ holds sorted (hash of folded name, header index) pairs so a section is found by binary search. A section's key lines are hashed only the first time that section is asked for, so sections of the foreign bulk cost nothing beyond the single scan. SectionState keeps those raw keys and also a map of keys written since. Its Anchor says where the next new key goes: after an own piece, or after a given raw line. Parsing the text into a tree and writing it back out is ruled out, because the file must keep its bytes, spellings and comments exactly.

The rules must not change. The first matching key is replaced and keeps its spelling. A new key goes after the last key of its section, or after the header when the section has none. A new section goes at the end, and written lines end in CR LF. Because lookups go by hash, a hash match must still compare the folded names, so a collision never gives the wrong key. Sorting the (hash, line start) pairs keeps the first line of a duplicated name first. If the file does not end in a line break, one is needed before appended text, which is what lastByte() and tailBreak() are for. Some edits change how the text parses in a way the index cannot follow: a value that turns its line into a section header, or a key name that makes the line a comment. Those are rare, so reparse() rebuilds from the edited text instead of patching the index.

bytes() can no longer hand out a reference and now builds the text from the pieces. Every caller that holds onto the returned reference needs a look. sections_ is mutable because value() is const but opens a section's key index lazily.

For save, the old comment promises only a temporary file beside the target, flushed, then renamed. That turns a symbolic link into a plain file and resets permissions. It may also leave a named temporary file behind if the process dies, and flushing is not syncing. I want to resolve the link chain to the real file and write an unnamed file in that folder. Then sync it, give it the old file's mode, rename it over the target, and sync the folder. A file we may not write is not replaced.

Tests should show that value() and setValue() give the same bytes as before, including duplicate keys, a missing final break, and the edits that force a reparse. For save, the link cases matter: relative, absolute, a chain, and a dangling link. The link must survive, a 0640 target must keep 0640, and a new file must get the umask default. Finally, save must be killed at random moments on a file of megabytes, and each time the file left must be the old one or the new one, whole.